Surface relaxation in the mesh Improver plans its candidate moves in parallel but then applies them strictly one after another. On large meshes that apply step is a serial bottleneck. Independent moves should be applied concurrently, and the results should stay the same as the sequential order would give.

Right now relax_surface plans targets with parallel_map. It then walks the candidates in order. For each one it takes live_tets, checks staleness through stamp and reads_moved, replans if needed, and calls commit_move. After that it sets moved and stamps the corners. All of that runs on one thread. snap_in_waves already runs moves in waves of disjoint work, so I want the same shape here. I'll declare a templated relax_in_waves in the class. It takes the item indices, a settle callback that gets the index and its live tetrahedra, and the candidates span. It settles candidates in waves whose neighbourhoods don't overlap, then marks the moves in order and returns how many moved.

To make that split, the loop body comes apart into a settle lambda that moves the point without the marks (move_point) and a separate commit_marks. Neighbourhoods have to cover the point, the tetrahedron corners, the boundary-face vertices and the edge neighbours. The edge neighbours matter because reads_moved looks at edge_neighbours_. If I miss any of these, two candidates could race. Small sets, or a pool with concurrency 1, should keep the sequential path. A test should check that the number of moves and the final points match the sequential run.